Some writers, such as a library's muxer, open their output file themselves by name. They cannot be handed bytes or a file descriptor. Today such a save cannot go through the atomic save path. That path writes to a temporary beside the target, keeps the target's mode, syncs, and renames over the target. A muxer writing straight to the target can leave a half-written file after a crash. The atomic save should offer a variant for these writers that keeps all the usual guarantees.

Separately, the "saved but folder not synced" warning should state its consequence first. A status line cuts a long message at its end, so that part is what readers lose today.

Today every atomic file write goes through a single static function, writePieces. It takes a count of leading zero bytes and a PieceSource. It resolves links, creates a temporary beside the target, copies the old file's mode onto it, seeks past a hole of `zeros`, writes each piece with writeAll, then runs fdatasync, close and rename. writeFileAtomicallyAt wraps its single QByteArray in a one-shot PieceSource. writeFileAtomicallyInPieces passes zero. Both ways of supplying content work through a file descriptor. A writer that insists on opening a path has no way in.

A new entry point can't reuse writePieces as it stands. Its middle section is hard-wired to the hole and the pieces. I will split it in two. The shared steps become saveThroughTemporary in an anonymous namespace: the target check, link resolution, making the temporary, copying the mode, fdatasync, close, rename, and the directory sync. The middle becomes a `fill` callback. The callback gets the open fd, the temporary's name and the shown name, and returns its own WriteResult. Each public function then supplies its own fill. writeFileAtomicallyAt does the ftruncate and lseek for the hole and then writes its data. writeFileAtomicallyInPieces loops over the pieces. The new writeFileAtomicallyThrough ignores the fd and calls the caller's fill with the temporary's path.

I could have added a flag or a third mode to writePieces instead. That would tangle three kinds of content into one function. The callback keeps the common code single and each caller's writing local to it. The check for negative `zeros` moves into writeFileAtomicallyAt, the only place `zeros` still exists. It stays the first check there, so its failure message is unchanged. That check now runs before ignoreFileSizeSignal, which is harmless.

Since fill returns a WriteResult rather than an errno, the abandon lambda has to change. It now takes a WriteResult, closes the fd, unlinks the temporary and passes the result on. Call sites that had an errno wrap it in failed(shown, errno). That covers the fdatasync failure and the errors inside the fill lambdas. The lambdas build failed() right where errno is set, so nothing clobbers it first. An external writer's own reason, such as a muxer's error text, then reaches the user unchanged. That is the point of letting fill return a full result.

There are edge cases for the named-file writer. It gets a temporary that already exists, is empty, and already carries the mode the saved file will have. It must write into that file rather than unlink and recreate it. Recreating it would lose the mode and could race with the rename. The header comment needs to say so. Our fd stays open while the library writes through its own handle. fdatasync on our fd should still flush the inode's data, because it is the same file. The close and rename follow as before.

Tests should pin down the following. Existing callers must behave as before: holes, pieces, negative position, and the kept mode. A Through fill that writes content must end with the target replaced and its mode kept. A fill that fails must leave the target untouched, remove the temporary, and return the fill's own message. Separately, I'm reordering the savedUnsynced warning so it begins "The save may not survive a power cut". A truncated status line then still carries the point, and a test matching that text should follow the new wording.